Writing a log record to a bzip2 log stream costs far more than the record warrants. Every write compresses the text as a fresh stream, and most of that time goes into setting up and tearing down bzip2's large work areas rather than into compressing a few hundred bytes. Logging should get cheaper per record, and each write must still produce one complete, independently readable bzip2 stream.

Today Bz2LogStream::write calls bz2_compress, which goes through BZ2_bzBuffToBuffCompress. Each call lets libbzip2 allocate its block and work arrays and free them again. For small log records, allocating and clearing those areas outweighs the compression itself. Keeping one open bzip2 stream across records would break the crash guarantee, because each write has to stay a whole stream. So instead I will keep the memory. A per-writer compressor object plugs its own bzalloc/bzfree into bz_stream. It keeps the blocks it hands out, marks them free on release, and reuses any free block of exactly the same byte count. It allocates them uninitialised (make_unique_for_overwrite), so nothing gets zeroed. The block-size choice stays as it is. Since that choice depends on text length, sizes can differ between calls, and extra blocks simply accumulate. The object is not thread-safe, so each writer owns one. I keep bz2_compress as a wrapper around a temporary compressor. The existing Bz2Compressor class in the rotation code needs renaming, probably to Bz2FileCompressor, to avoid the clash.

With the streaming API, the output buffer may run out before BZ_STREAM_END. In that case I double it and resume, and afterwards I check that rc equals BZ_STREAM_END. BZ2_bzCompressEnd must run before any throw so that blocks are released for reuse. Tests should show that many successive writes, of small texts and of texts over 100 kB, each decode with bzcat and concatenate correctly. I will also move the bzcat test helpers from popen to system plus a temp file.